ParseJson runs every service answer through the mending step before parsing it, including answers that are already well-formed. For ordinary answers that work is wasted: the mender scans the whole text and may build a copy, only for the parser to read it exactly as it would have read the original. Well-formed answers should be parsed straight away, and mending should happen only when the parser refuses a text. Badly encoded answers must still be read as fully as they are today.

Right now ParseJson always calls Mend on the text. When Mend returns something, the parser reads the mended copy with a TTreeBuilder that holds the out-of-range numbers, so those numbers get their own text back. When Mend returns nothing, the parser reads the original with an empty list held in a function-local static. After that comes a single sax_parse with strict mode on. A false result or a thrown nlohmann exception both give nullopt. Invalid UTF-8, lone surrogate escapes and numbers beyond a double's range are the only things mending repairs, and the parser refuses all three anyway. A text the parser accepts therefore never needed the mending pass.

I plan to put one attempt at parsing into a small helper in the anonymous namespace. It takes the text and the out-of-range list and returns the tree, or nullopt on any refusal. ParseJson first calls it on the raw text with an empty list and returns the result if it succeeds. Otherwise it mends the text. If Mend has nothing to offer, the text was plain malformed JSON and the answer is nullopt. If Mend produces a copy, ParseJson parses that copy with Mended->Numbers. Passing the empty list as a temporary works because the builder is only used during the call, so the static can go. A refused text that Mend repairs now costs two parse attempts, which is fine because such texts are rare. The file's header comment needs rewording so it says a text is mended only after the parser refuses it.

Tests should check that a valid document still parses the same way. An answer with a bad byte, a lone surrogate or a huge number should still come back mended, with the number keeping its own text. Malformed JSON that Mend cannot repair should still give nullopt rather than a partial tree.